Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (a ternary's `:` sits one column off its `?`), and the long signature of `walkScenario` is wrapped differently from what the formatter produces. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly; only its layout is wrong. In `TriggerFileSource`, the `:` branch of the ternary that returns either the bare read problem or `named(path_, ...)` is indented one column too far. The `walkScenario` signature packs its parameters after the return type, so the `std::function` parameter for `readStrings` wraps awkwardly. Inside the section loop, the `std::min<std::size_t>(s.size - done, kRecordsPerRead * kRecordSize)` declaration is one long line. In `ScenarioDataSource::walk`, the lambda passed to `walkScenario` is spread over three lines, although its body fits on one continuation line. The same kind of drift shows up in other files: padding of trailing comments in `TriggerView`, the `parseScenarioSections` signature and its span overload, the `fread` line in `TextSpool::copyTo`, and the JSON-or-listing ternary in `runShow`.

I am letting the formatter decide every one of these rather than hand-wrapping them. Hand-wrapping would drift again the next time someone reformats, and the point is that a formatter pass becomes a no-op. So I accept its choices even where they look odd, such as putting the return type of `walkScenario` on its own line and breaking `readStrings` onto a deeper continuation, or indenting the `parseScenarioSections` lambda deeply under its opening parenthesis.

I must touch only whitespace and line breaks. No token, argument order or expression may change, including the `std::move` calls on `walked.problem()` and the explicit return type on the header-reading lambda. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them unmodified.